The helper our tests use to drain pending window messages is filed under the application's test folder and namespace, yet nothing in it belongs to the application. It just pumps the thread's queue until it is empty. Any test that waits on posted messages needs it, including tests outside the app layer, and today they have to reach into app test code to get it. The helper should live with the other shared test utilities. Every app test that uses it, including the catalogue page tests, should keep behaving exactly as before.

In this catalogue page test file the fixture and several tests call `app_test::ProcessQueue()` after any action whose effect arrives as a posted message. The teardown calls it after destroying the main frame and clearing `m_pMainWnd`. The page accessor calls it after `ShowPage(SHELL_PAGE_CATALOGUE)` because the rubric list's selection is posted. `ChooseRubric` calls it after `SelectOnly`, the document-row selector after its `SetItemState` loop, and `Command` after sending `WM_COMMAND`. Two tests call it directly: one after clearing the rubric selection, and one after the double-click script has run to its end. The helper comes in through `tests/app/process_queue.h`.

The need is about where the code is filed, not about what it does. Draining the message queue has nothing to do with the application, so it belongs beside `run_tool`, `temp_dir` and the headless helpers under `tests/support`, in the `test_support` namespace. I am moving it to `tests/support/process_queue.h` and updating every caller. The other test files get the same treatment: main frame output, pretranslate, caption bar menu, the output and serial letter tests, the app start test, the text dialog and the manual page. The text dialog test also drops its private command-state spy in favour of a shared `CommandUiStateOf`, which fits the same direction.

For this file I keep the call sites fully qualified and only change `app_test::` to `test_support::`. Some other files pull the name in with a `using` declaration, but this one never did, so the qualified form is the smaller and clearer edit. I considered leaving a forwarding alias in `app_test` so callers need not change. I rejected it, because it would keep two names for one helper and hide the fact that it is not app code. The `app_test` namespace stays for helpers that really are app-specific, such as `ShowMainFrame`, and this file's other `tests/app` includes are untouched. The new include goes in alphabetical order among the `tests/support` headers, after `print_script.h` and before `run_tool.h`.

Nothing about behaviour should change. The function body moves as it is, so the order of destroy, clear and pump in teardown is unchanged, and the double-click test still checks `dwShown`, the current document id and `SHELL_PAGE_EDITOR` after pumping. One thing still needs a look: whether the old header is deleted outright, and whether any build list or project file names it or its source. A leftover reference would either fail the build or quietly keep a stale copy. I also need to search for any remaining `app_test::ProcessQueue` in files I have not touched yet.

No new test is needed, since this is a relocation. The existing suites are the check. The catalogue tests for command enablement, rubric selection and double-click preview must still pass, and so must the other suites that now include the shared header. If anything still used the old name or header, compilation would fail, which is exactly the guard I want.